Headers across the codebase are included by bare file name, such as "byte_io.h" and "text_codec.h", and the modules sit in loose top-level namespaces like sitedoc, sensorlog and devtune. This relies on flat include paths and invites name clashes. The photo base source should include headers by project-relative path and live under the shared sardon root namespace, matching the rest of the code.

Right now the photo base implementation includes photo_base.h, byte_io.h, gbase_layout.h, date_time_value.h and text_codec.h by bare name, and it wraps everything in namespace sitedoc. The project is moving to qualified include paths and to one root namespace. byte_io.h, gbase_layout.h and photo_base.h belong under sitedoc/model. date_time_value.h and text_codec.h belong under common/core. sitedoc becomes sardon::sitedoc, the same way sensorlog and devtune become sardon::sensorlog and sardon::devtune. text_codec is probably already reached through sardon::text, since byte_io calls sardon::text::writeFixedField.

This is a mechanical change, with no change in behavior. I update the opening and closing namespace lines together, because an unmatched closing comment would mislead readers. PhotoBase::readKeyHolder and the anonymous-namespace helpers move along with the namespace. The header photo_base.h needs the same namespace change, or its declarations will stop matching these definitions. The photo base test also has to switch to using namespace sardon::sitedoc. The build has to expose the include roots. A clean compile plus the existing photo base tests passing is enough to confirm it.